When the timebars tool is pointed at a saved server whose kind is still unknown (saved as "auto" and never verified), it tries to reach it anyway and reports a vague failure. It should not ask such a server anything. Instead it should fail with a clear message that the server is not identified yet and that 'serverlist verify' identifies it, and it should write no grab file. Users then know what to do next.

The test fixture's AddServer always saves a server with "--kind recorder", so the tool tests can't build a server that is not identified yet. I'll give AddServer a kind argument that defaults to "recorder", so the existing callers keep their behaviour, and pass "auto" in the new case. In FailuresAndUsage I'll start a real SimRecorder over the tree directory and add it as server 1 with kind auto. The live peer matters. A server that is not listening already produces "does not answer", so a live one makes it clear that the refusal comes from the tool checking the kind and not from a failed connection.

The test should pin down exit code 1 and the exact text "server 1 is not identified yet (kind 0); 'serverlist verify' identifies it". It should also check that "does not answer" is absent, which shows the tool never tried the server, and that the grab png was not written. The existing check for "no saved server has the id 7" stays after the new case, so id 7 is still missing while server 1 exists. On the tool side, timebars probably needs to read the saved kind before contacting the server and refuse kind 0. The scanvelrun path seems to get a matching rule that a kind-0 server is not asked, and that is worth checking for the same wording.